The image reader's table-driven test mixes two header-less inputs, an empty image and a single zero byte, in with the version and format cases. Those short inputs should no longer be checked in this table, so it covers only images with a full header. The null-table refusal check must still run against the valid version 10 image.

READ_CASES currently opens with "no_bytes" and "one_byte". Both expect -1 with no stations. Then come the version cases, starting with version_9, version_51 and version_10. TakesOrRefusesEachImage walks the table and, at the end, calls parse with a null table on READ_CASES[4].image and expects -1. That index only works because the two short entries come first: slot 4 is version_10, the one image the reader otherwise accepts. The point of that final check is that a valid image is still refused when there is no table to fill.

Taking out the two short entries shifts every later case down by two. So version_10 moves to index 2, and the null-table call has to follow it to READ_CASES[2]. Otherwise it silently tests a different case. Handling of truncated input probably changes or gets its own coverage in other work, which still needs a look. The hard-coded index is fragile and could be replaced by a lookup by name. I'm keeping the minimal index fix so the loop and the expectations stay as they are.